The bridge tests that run against a real database build a fresh PostgreSQL or SQLite database inside one parameterised fixture. New tests for a busy database and for two bridges of one company sharing a station database need the same preparation, including the same skip-or-fail rules.

Today `PonteComBanco::SetUp` does everything itself. For PostgreSQL it asks `BancoPonte::PostgreSQLNovo` for a database. If that fails, it skips when PostgreSQL is not configured and we are not in CI, and fails otherwise. For SQLite it takes `SQLiteDaPonte(t_)`. It then configures the bridge and asserts that `CriaEsquemaPelaPonte` builds the schema. Copying that block into each new fixture would let the skip rule drift between copies, so I am moving it into one free helper, `PreparaBancoNovo(motor, t_, banco_)`, and calling it from `SetUp`.

The helper must return void so that `GTEST_SKIP`, `FAIL` and `ASSERT_TRUE` still compile inside it. Those macros only return from the helper, so `SetUp` must do nothing after the call. That is fine: the skip or fatal failure is recorded on the current test, and the body should then not run. `banco_` still comes before `t_` in the fixture, so the bridge is destroyed before its database is dropped. A test should check that a PostgreSQL case skips when unconfigured outside CI and fails inside CI, and that a SQLite case gets a working schema.